The folder-picking test helper drives the system "browse for folder" dialog by sending a selection over and over until the dialog's status line names the wanted folder. Under Wine, each selection restarts the tree fill, so a slow fill may never finish and the helper times out. It should settle reliably on slow runs.

Right now ChooseFolder waits for the owned dialog and then polls with ui::WaitUntil. On each poll it enumerates the dialog's controls and returns true if one's text matches the folder, case-insensitively. If none matches, it sends BFFM_SETSELECTIONW again through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. The existing comment already says Wine's tree may ignore a selection while it is still filling. The catch is that every selection makes the tree fill again. When the polls come faster than a fill completes, we keep restarting the fill and the status line never names the folder.

I still check the controls on every poll, but I re-send the selection only when at least three seconds have passed since the last send, tracked with a std::chrono::steady_clock time point. That needs the chrono include. The time point starts default-constructed, which is the clock's epoch, so the first poll always sends at once. I'd rather do this than send once and never again, because a selection Wine ignored mid-fill still gets retried. The overall timeout remains whatever WaitUntil is given. A test should confirm the folder dialog completes on Wine when the tree fills slowly.